Bring the report layer's formatting in line with the project's house style. Constructor initialiser lists should put one member per line with a leading comma. Long calls should wrap before the column limit. Trailing comments should have consistent spacing. Style-only diffs then stop cluttering review of real changes.

In the Paginator, the constructor initialiser list puts trailing commas at the ends of lines. It initialises m_report, m_pageHeader, m_columnHeader and m_footer, in that order. The comment after m_bodyStart is also preceded by three spaces, where the style wants two. Neither affects behaviour. They just differ from what the project's formatter produces. That probably means a clang-format run on this file would rewrite these lines every time and add noise to unrelated changes.

I am reformatting the whole report layer in one pass, not patching one file by hand. The painter and preview constructors also move to leading commas. Long calls in the preview, painter and test fixture wrap before the column limit. The member order stays as declared, so initialisation order and the computation of m_footerTop do not change. No new test is needed. The existing layout and painter tests should pass unchanged, since only whitespace and line breaks move.